When another maker's SysEx message arrives ahead of the keyboard's answer, the parameter read takes that message as the answer. It finds the message too short and fails with code 3. The keyboard's real answer comes right after it and is never read. This means any other device on the same MIDI input can break a read.

A foreign message should not count as an answer. It should be shown as a stray message, and the read should go on and return the keyboard's own value. The transaction after it should then run cleanly.

Today every input port is built on `MidiInQueue` and every output port on `MidiOutBuffer`. This is a buffer-and-event model. An input port fills a buffer and signals a `MidiEvent`. An output port takes a `MidiHeader` in `LongMsg`, checks it with `Sendable`, and posts `kDone` back through the event. The RtMidi, JACK and built-in simulator services all follow this pattern. RtMidi's callback even forwards a null-checked message straight into `Deliver`, without looking at what it contains. The transaction reads whatever complete message fills the buffer first. With the `ForeignFirst` fault, that is a message whose second byte is 0x43, and the read ends with code 3.

The cause is the model itself. One buffer stands for one answer, so the first message to arrive becomes the answer. It also creates a second kind of reply: a buffer handed back with nothing in it. That is why there is a retry count, `kReadAttempts`, and why a read ends with code 1 after that many empty returns. The existing `ParameterReadAttempts` test builds a whole fake service, `EmptyAnswerService`, only to produce that empty hand-back.

I want the ports to stop pretending to be buffer queues. An input port should be given a receiver and call it once for each complete message. An output port should send the bytes and, if asked, call a "sent" callback. The protocol can then look at each incoming message, set aside one that is not from the keyboard as a stray, and keep waiting for the real answer. I considered keeping the buffers and re-arming them after a foreign message. I rejected that because it keeps the empty-buffer case alive, and the queue/buffer layer is exactly what makes stray messages look like answers.

There are edge cases to handle. RtMidi can hand over an empty message or one that does not start with 0xF0. The input port should drop those before the receiver sees them, so the protocol only ever deals with SysEx. On output, a zero-length send should return `kInvalidParam` rather than reach the driver. JACK should still return `kNotReady` when its client cannot queue the message. Destructors also change. RtMidi's thread stops calling once its port object is reset. The built-in input port unregisters itself from the core under the core mutex, and it now calls its receiver with that mutex held. Nothing has to close a queue any more.

Other parts must change as well. The service `OpenIn` signatures take a receiver instead of a `MidiEvent&`. JACK's `OpenPort` template needs to forward the receiver to `Open`. The built-in core's `Sent` needs the port and the callback instead of a serial number. The test includes of the two queue headers go away. I still need to check whether `kReadAttempts` and code 1 have any meaning left in the protocol once empty hand-backs cannot happen. The empty-answer test can no longer be written, since no port can produce that case, so I will delete it rather than fake it.

The rewritten foreign-first test should pin down three things. `FreeBytes()` should return the keyboard's own `FreeBytes()` instead of throwing. The recorded reply should carry 0x44 in its maker byte, meaning the keyboard's answer and not the 0x43 stray. And `ExpectCleanNextTransaction()` should still pass, showing that the stray leaves nothing behind for the next read.